Running the Italian conjugator over the whole it_IT hunspell vocabulary turns up whole classes of wrong forms. Verbs that only end in -fare or -morire get conjugated as compounds of fare or morire. Ordinary verbs such as ruotare, imbracare and areare lose their own stem. Verbs of motion or change of state like emigrare, sfociare and avvizzire get the wrong auxiliary. These mistakes should be fixed, and each class should be pinned by a few unit tests that run without hunspell, so a regression shows up even where no dictionary is installed.

The whole-dictionary oracle over it_IT, which sits beside this file, reports rejected (verb, form) pairs. Those pairs fall into a handful of classes, and a class usually points to a single rule in the conjugator. A verb whose infinitive merely ends in -fare is probably treated as a compound of fare. That is how stufo or befferò come out wrong, while liquefare really is a compound and must keep liquefatto. Intimorire is likewise caught as a compound of morire. Some regular -are verbs get a stem from another model instead of their own. Some intransitives of motion or change of state get avere where they need essere.

I want every class pinned in this file with its first example plus two more. The oracle needs hunspell and the dictionary at fixed paths, so it cannot be the only guard. A small table of verb, tense index and expected joined string, checked through the existing Formes helper, keeps each expectation readable. Each entry carries its class name, so a failure says which rule broke.

For the auxiliary I conjugate tense index 4 with CONJU_SANS_MESSAGE. I read the elements of person 2, first form, and compare the text up to the second space with "egli è". The search for that space starts at position 5, so it skips the space after "egli". This checks the pronoun and the auxiliary without fixing the participle's spelling. The fixes themselves belong in the conjugator's exception lists or rules, and those still need a look. The oracle's exception file should shrink to match.